The waveform window has no way to slice a sample into parts. A user who wants to cut a recording into pieces has to do it by hand, with no markers in the picture and no slice details in the numbers line. Slicing should be available from the waveform's context menu, with its markers drawn on the waveform and its figures shown next to the other numbers.

The waveform window header declares the window class, with a private Picture struct for the sample being shown and a set of QAction members for crop, loop, crossfade, trim and restore. There is nothing for slicing. I mean to keep slicing in its own class, WaveformSlicing, in src/editing/slicing.cpp, and not pile more actions and state onto the window. The slicing code has to work on the picture as it is. Picture and the pictured state are private, so I am making WaveformSlicing a friend rather than opening up accessors that no other code needs.

The window holds a pointer, m_slicing, that starts as nullptr and is created in makeActions. updateActions can run before that, so it checks the pointer first. The other call sites need their own look: pictured calls showMarkers, and showNumbers adds numbers() to the line. Both probably run only after makeActions, but I still need to confirm that order. Tests should cover that the slicing actions appear in the context menu, that updateActions is safe before the slicing object exists, and that the numbers line gets the slicing text.